The load-securing view keeps its own private table of command ids for zoom, securing, help, result, lashing points and the other commands. These numbers duplicate the project's shared command definitions and can drift out of step with what the ribbon and menus send. On top of that, the view itself runs the questions asked before the securing wizard opens, which bloats it. The view should use the shared command ids, and the start-of-securing questions should live apart from the view, with the same behaviour.

Right now the header declares a block of static constexpr ids such as kIdZoom100, kIdSichern, kIdHilfe, kIdErgebnis and kIdEinheitAufloesen. The constructor uses them to fill the zoom, securing and help strips, and OnBefehl switches on them. The header also exposes a public StarteLgSicherung, which the kIdSichern case calls. A second copy of the ids only invites mismatch, so I will drop the block and pull in the shared Befehle namespace via a using-directive. I'll rename to the shared names: kCmdZoom100, kCmdSichern, kCmdAnsichtHilfe, kCmdSicherungsErgebnis, kCmdMaengel, kCmdZurrpunkte and so on. Some names differ from the old ones, so each case needs checking against the shared header. I also need to confirm that the values still match what the strips and menus send, and whether the remaining ids need shared entries too.

The start flow moves into its own class, CLgSichgStart, with a static Starte that takes the view. The questions need private state of the view, such as the wizard. I'll make CLgSichgStart a friend instead of widening the public interface. StarteLgSicherung goes away, and the comment above LoescheAktiveEinheit is narrowed to the dissolve command. Any other caller of StarteLgSicherung still needs a look.

A test should send each shared command id through OnBefehl and check that it reaches the same action as before: zoom stepping stays within the zoom steps, the result command shows wizard page 3, and the securing command runs the start questions. It should also check that the strip buttons are created under the shared ids.